Closing or destroying the advertising-cache removal page while a scan or a removal is still running can leave the background work calling back into a controller that no longer exists. Scans run on a detached thread that nothing waits for or stops, and their progress updates are not tied to the page's lifetime. When some caches cannot be removed, the alert only says that some failed, with no hint of which folder stayed or why. The page should shut down cleanly mid-work, and the failure alert should name the first folder that stayed and the reason.

Today StartScanAppAdsAction starts the scan with NSThread::detachNewThread, and the lambda captures this. StartScanAppAdsThread then posts progress, bundle-id labels and the final result through performOnMainThread with no context object. The destructor only removes the observer and deletes the view. Nothing stops a running scan, and nothing drops hand-overs that are still queued once the controller is gone. Removals already go through pool_, but their per-record updates use the same context-free performOnMainThread. So a worker can outlive the controller and still touch services_, bars(), labels() or records.

The sister page, PRSystemBoostViewController, is getting the same treatment. I want to follow its pattern rather than invent a second one. Scans move onto a scans_ worker queue alongside pool_. The destructor calls endWorkersOf(this, {&pool_, &scans_}) first, before anything else is torn down. Every hand-over names this as its context, so a dead controller's queued updates are simply not run. Keeping a detached thread and adding a QPointer guard in each lambda would be the ad-hoc route. The boost page is dropping exactly that kind of guard, and a guard does not stop the worker from still reading services_ on its own thread.

A scan has to notice it is being ended, not just lose its callbacks. So options.deviceConnected also reports false once scans_.isCancelled(). AdCacheScan then stops the way it does when the device goes away. The outcome is not Finished, and the existing branch sends the page back to a screen that can scan again, if the controller is still there to receive it. The final hand-over captures scan by reference and is posted with the blocking flag. It probably relies on the worker waiting until the main thread has read scan.records(). I need to confirm that a skipped hand-over for a dead context still releases the waiting worker rather than hanging it.

For the removal failure, I keep the first non-empty result.failureDetail() across the folders in the loop. That is the first folder that stayed, and why. It goes to the alert through showActionFailure, which the boost page also uses, with the window resolved lazily from view_. The hand-over is non-blocking, so the pool worker never waits on a modal alert. The old code used QMetaObject::invokeMethod queued on this for the same reason. The message text stays "Some advertising caches could not be removed from the device."

While I am here, deviceConnected stops reaching into OstrevaneAppDelegate::GetAppControllor() and asks AppState::deviceCountsAsConnected() instead. The includes follow the moved headers: app/core/AppState.h, widgets/PageHost.h, clean/core/AdCacheScan.h and clean/core/JunkFileActions.h. The header needs a scans_ member next to pool_. I still need to check that the worker-queue type supports isCancelled() and that endWorkersOf waits for running jobs rather than merely flagging them.

Tests should pin down three things. First, destroying the controller during a scan, and during a removal, returns without crashing, and no progress or label update lands afterwards. Second, a cancelled scan reports a non-finished outcome. Third, when several folders fail, the alert's detail is the first failure's detail and not a later one's. A removal where everything succeeds should show no alert at all.